The save-failure report test builds the expected support line by passing the product support address in from the product-info header. Now that the support line fills in that address on its own, the test should stop supplying it and drop the product-info dependency, so it keeps compiling and matching the real report text.

Today expectOneSaveReport checks that each save error ends with the save location, "at line" and the line number, then a blank line, then supportLine(product::supportAddress()). This is the only reason the test includes shell/ProductInfo.h. Probably supportLine itself now looks up the product's support address, so callers pass nothing. Keeping the argument would either fail to compile or duplicate knowledge the helper already has. The fix is to call supportLine() with no argument and remove the include. Another option is a test-local copy of the address, but it would drift whenever the product info changes.

The rest of the check stays as it is. It still requires a non-empty reason after the path and compares the same tail, so the test still pins down that the report ends with the same support text the application produces. I still need to look at other callers of supportLine and update any that pass the address.